In the RPS IBS/CBS declaration form, the cClassTrib and cIndOp pick lists show every valid code in the same order no matter what the RPS's service item is. That makes the right code hard to find. The codes that the published correlation pairs with the row's service item should come first, marked as suggestions. Every valid code must stay available, because the correlation is unfinished.

Today ListaDeCodigos fills an editable combo with a blank entry and then every code that tabelas->Codes(tabela, data) returns. Nothing ties the list to the service item. The declaration form reads only RPS_DATAEMISSAO and the IBS/CBS columns, so it cannot tell the list which item is involved. I'll add a trailing itemServico parameter that defaults to empty, so other callers keep working unchanged. Only for cClassTrib and cIndOp will I put the codes from tabelas->Suggestions first, each labelled "(sugerido para o item X)". After them comes the full list.

Ordering rather than filtering is deliberate. Narrowing to the correlated codes would hide valid choices that the correlation may still be missing. A suggestion is shown only if it is also among the codes valid at the date, which keeps an outdated pairing off the list. A suggested code therefore appears twice, which is harmless. The form has to select RPS_CODIGOITEMLISTASERVICO, trim it, and pass it to ListaDeCodigos.

Tests should check that item 11.02 puts the marked cIndOp codes first, in order: 030101, 030102, 100301. They should also check that cClassTrib's first entry is 000001, that the CST list has no suggestions, and that an empty item gives no suggestions.